Every successful packed send in DataMessageRequest::SendGathered still allocates. For each recipient that takes the packed changes, the reader's GUID is inserted into every change's `reached` set. That happens on every write, even though those sets matter only when a send is held back and the changes return to m_Batch for the send thread. The common write path should not allocate. A held-back batch must still record exactly which readers each change already reached.

Right now SendGathered walks the recipients twice: first those without a heartbeat, then those with one. Whenever SendPackedTo succeeds, it inserts that recipient's GUID into `reached` on every change in packed.changes. Those changes are discarded after a normal send. The sets are only read when the send is held back, in the branch that clears m_HeartbeatCarried and pushes the changes back onto the front of m_Batch in reverse order. So every write pays a set insertion per change per recipient, and that is the one allocation still left in the write.

My plan is to collect the GUIDs of readers that were reached into a vector in DrainScratch. The scratch object is reused, so after a warm-up the vector stops allocating. I clear it at the top of each call. In the held-back branch I insert the collected GUIDs into each change's `reached` before moving the change back. The result is the same sets as today, filled only when they are needed. Each GUID is pushed at most once per recipient, and set insertion removes duplicates anyway. A test should hold back a send partway through the recipients and check that every returned change names exactly the readers SendPackedTo reached, no more and no fewer.